When a request follows redirects, the rule that our backend's token goes only to our backend's host is enforced by editing one shared header list in place as the redirect loop runs. That makes the rule hard to see and easy to break. I want each send's headers produced from one clear description. The Authorization header should be present while the request stays on the backend host, and absent for every send after a redirect to another host, even if a later redirect returns. The request log should show exactly what each send carries.

Today `execute` builds one `headers` vector before the loop, with Authorization first when `authApi_` is set, then Accept-Language, Accept, Accept-Charset, User-Agent, Content-Length and Content-Type. Each send copies it into the `TransportRequest` for GET and HEAD, or moves it for other methods, which are never resent. When a redirect leaves the current authority, `std::erase_if` strips Authorization from that shared vector. So the token's fate depends on an earlier mutation of state that outlives each iteration, and the log call reads `headers` and `body` before they are copied or moved, not from the request actually handed on.

I'd rather keep the inputs fixed and derive the headers per send. The token goes into a `std::optional<std::string>`. The language tag and `Content-Length` are computed once. Content-Length has to be taken before the body may be moved away, and its value doesn't change across redirects. A small lambda then builds the vector in the same order for a given `withToken` flag, and a `withToken` boolean that starts true becomes false once a redirect crosses to another authority. It never turns back to true, so a later redirect to the backend host still goes without the token. The comment should say "nor back", and that matches what the erase already did. The other option is to keep the shared vector and erase by name. It works, but it hides the rule inside the loop body, and rebuilding seven headers per send costs about the same as copying them.

Since headers are rebuilt each time, nothing needs the copy-or-move split for them any more. Only the body keeps it, and the comment should say so. The log call has to move after the request is filled and read `request.headers` and `request.body`. For a method other than GET or HEAD the body has already been moved into the request by then, so logging the local `body` there would print an empty string.

Edge cases: without `authApi_` there is no token and the flag doesn't matter. A same-authority redirect keeps the token. An https-to-http redirect still isn't followed and reaches the status check as before. The blocking token wait stays where it is, outside the loop, so it still happens once per call and not once per send.

Alongside this, the curl transport builds libcurl's header list with fewer allocations, in a buffer owned by the transfer. It only reads `request.headers`, so the header order and the empty-value form still need to match what this side produces. Tests should check several things:
- Authorization is dropped after a cross-host redirect.
- It stays dropped after a redirect back to the backend host.
- It is kept across a same-host redirect.
- Header order is unchanged.
- Content-Length is right on every redirected send.
- A POST's logged body is the real body.